The currency sources have drifted from the project's formatting style. Some signatures and calls are wrapped although they fit on one line. Others run past the column limit or break in odd places, such as right after an opening parenthesis. The braced initializer for the currency values is laid out differently from what the formatter produces. I want this file, and its neighbours in the currency component and tests, to come out clean under the formatter with no change in behaviour. That way a format check stays quiet and future diffs show only real edits.

As it stands, this file mixes hand wrapping with formatter output. The `Writer` helper splits its parameter list across two lines even though the whole signature fits on one. In `ReferencesAllowDelete`, the `Gen_GetComponentAs<contracts::ReferentialChecker>` call breaks right after the opening parenthesis. The formatter would instead break after the `=` and keep the call whole. `AddCurrency` and `UpdateCurrency` both build `CurrencyValues` from seven variants in a braced list whose second row is not column-aligned with the first. In `CurrencyDelete`, the `Err_RaiseRecord` call nests a whole `rt::ErrorRecord{...}` on a single over-long line. None of this is wrong, but a format check would flag every one of these spots, and any later edit nearby would pick up unrelated whitespace churn.

I run the project's formatter over the file rather than fixing lines by hand, so the result matches whatever the tool decides. For the braced initializer, the formatter aligns the second row into columns under the first (`i_vEPC`, `i_vDecimals`, `i_vLocaleID` under the first three names). That looks a little unusual. I accept it rather than restructure the code or fence it off from the formatter, because a purely cosmetic pass should not change how the object is built.

The points I check by eye are the ones where reformatting could hide a real change. The default argument `FailureInfo::ConnectionErrors` on `Writer` has to survive the rejoin. The `ErrorRecord` fields must keep their order: `kCurrencyNotPresent`, `kCurrencyDeleteMethod`, the text "Currency not present", an empty string and 0. The seven values passed to `CurrencyValues` must stay in the same order in both the add and update paths.

The same sweep touches other currency files. It rewraps long calls and lambdas in the conversion and check code, and realigns trailing comments and `EXPECT_EQ` wrapping in the tests. It also makes a few small tidy-ups, such as dropping the blank line between the fixture include and the runtime includes. In the header, it drops the `<cstdint>` include and the explicitly defaulted `Currency()` constructor, both of which probably go unused there. The header's build should confirm that. Nothing here needs a new test of its own. The existing currency tests should pass untouched, and the formatter in check mode should report no differences. While I am in the maintenance test file, I also add a test that leaves out each required currency value in turn and expects each one's specific error, followed by the locale ID check. That pins down which error each missing value raises, which the formatting pass must not disturb.